When the mail client or browser cannot be opened, the shell-link helpers show an error box themselves, so they need an owner widget and pull UI into the desktop layer. Callers should instead get back whether the open worked, and if not, the message, caption and icon to report. The caller then decides how to show it, and tests can check the failure without a prompt appearing.

Right now ShellLinks::OpenMailClient and OpenBrowser go through openOrReport. That helper calls ShellLinks::Open and, on failure, calls MessageBox with the owner widget, the case's text, the caption "Error" and the Error icon, then returns false. Because of this the file depends on PromptService, and both functions take a QWidget owner. Other code in the project, such as QuestionnaireList and QuestionnaireExchange, is moving to return an Outcome that carries an optional message, caption and icon. I want the link helpers to follow the same pattern instead of making up a new one like a bool plus an out-parameter.

So the helper becomes openOrFail. It returns a default Outcome on success. On failure it returns Outcome::Failed with the same text, the caption "Error" and Outcome::ErrorIcon. The owner parameter goes away, and so does the include of PromptService. Every caller of the two functions needs a look, because each one now has to show the returned message itself. Otherwise the failure would be silently dropped. The test should check three things: Ok() matches success; on failure Text, Caption and MessageIcon match the case; on success HasMessage is false. The prompt service should record nothing in every case.